When an editor test opens a modal dialog and the test's handler does not close it, the test run hangs forever because the modal keeps blocking. Such a test should fail with a clear message and the dialog should be closed, so the suite keeps running.

Right now whenModal polls until a modal widget appears. It then stops and schedules deletion of the poll timer and calls act(modal), and after that it does nothing more. If act forgets to accept or reject the dialog, the modal event loop never returns and the whole test binary stalls without any diagnostic. I want a watchdog that runs after act. It is a QTimer::singleShot set to 10000 ms that holds the modal in a QPointer, because the dialog may well be destroyed by then and a raw pointer would dangle.

When the timer fires, I qobject_cast the pointer to QDialog. Only if the cast succeeds and the dialog is still visible do I report ADD_FAILURE and call done(QDialog::Rejected) to unblock the loop. That needs QDialog, QPointer and gtest includes. A modal that is not a QDialog is left alone. A test should leave a dialog open on purpose and check that the failure is recorded and that control comes back.